The user's settings file is read again each time start-up checks for the update reminder, and again each time the hemisphere is looked up or stored. Read the settings once per run and share them across these uses, so that every part of the run works from the same settings.

Right now RealStartupServices builds its updateReminder lambda around a fresh UserSettings made inside the lambda. The hemisphere code does the same: UseSettingsForHemisphere creates a temporary UserSettings to answer the hemisphere query, and another one to store the choice. Each of these probably reads the file again. So a single run holds several independent copies of the settings, and a write through one copy is probably not seen by another that was already loaded.

I will make one UserSettings in main, next to SingleInstance, and pass it by reference into RealStartupServices and UseSettingsForHemisphere. Their lambdas will capture it by reference. The cost is a lifetime rule: the settings must outlive the sources and the services. I will state that in the header comments. In main this holds, because the settings are declared before the scope that holds the forms. The other main that calls UseSettingsForHemisphere also needs its own UserSettings, declared after its sources but before its forms. A test should check that a hemisphere stored through storeHemisphere is what the hemisphere source returns afterwards in the same run, and that the update reminder gets the same settings object.